When the host resizes the X11 editor window, the editor scales to fit. But a corner drag that the host then refuses snaps the editor back to the old scale instead of keeping the size the host just set. A refused request should leave the current, host-granted size alone.

Today X11Window records mAcceptedScale only in two places: CheckScaleChange, when the host accepts a size request, and FollowGraphicsSize. A resize that comes from the host probably reaches SetSize some other way, so mAcceptedScale keeps the older scale. When a later drag is refused, CheckScaleChange calls mGraphics.Resize with that stale scale, and the editor jumps back. I want to record the scale in SetSize itself, because every path that grants a size goes through it. I set it before the early return for an unchanged width and height, so a grant of the same size still records the current draw scale. The two older assignments then become redundant.

In the EditorWindow test, I resize from the host with onSize to 808 by 352 and then make a drag the host refuses. The width should stay 808, both in the editor and in the host's child window. The content-scale expectations further down then start from the host-chosen size, so 1616 by 704 replaces 3030 by 1320. In the Vst3Plugin test I only reword the unclear comment on the over-wide checkSizeConstraint case: the request is too wide for its height, so the aspect ratio is kept.